A person's move still carries the hand a drop comes from as a row on screen. For the lower hand that row is the slot plus two. For the upper hand it is eight minus the slot. Every consumer has to undo the mapping again: the input handler, the validity checks, the record entry and the test helper. The move should name its hand slot directly, as the engine's own move does. Screen rows should stay a drawing concern, so the off-by-two and mirrored arithmetic stops spreading.

Today NingenTe holds moto_x, moto_y, saki_x, saki_y and koma. For a drop, moto_y is the cell row. For TE_SITA the slot is moto_y - 2. For TE_UE it is 8 - moto_y. moto_ga_aru, soto_wo_osu and the test helper te_sasu each redo this conversion, and they disagree in shape: te_sasu indexes MOCHIGOMA_KOMA[fr - 2] for the lower hand, but MOCHIGOMA_KOMA[fr] for the upper. The engine already has Te with fc, fr, tc, tr and koma. So I'm making NingenTe wrap a Te plus naru, with fr as the hand slot for drops. I'm not adding yet another converter. The screen row is then converted only where something is drawn or pressed, through moto_gyou and moto_fr in the input code. Taikyoku::sasu_ato and kiroku take the Te, sasu_mae reads the Te from the NingenTe, and the comment on com_kiroku about recording the cell row goes.

In te_sasu, both hands now index MOCHIGOMA_KOMA[fr] directly, and the move is built as NingenTe{Te{fc, fr, tc, tr, moto}, code != moto}. Callers that passed lower-hand rows 3..9 have to pass slots 1..7, so probably every test drop from the lower hand needs adjusting. Upper-hand callers already passed the slot. Tests should pin down that each hand slot 1..7 drops the right piece from either side. They should also check that slot 0 and slot 8 are refused, and that nifu still catches a second pawn.